String-table lookups across the code are written as bare numbers, for example LoadStr(1062), LoadStr(2005) and LoadStr(1101). Nobody reading a call can tell which message it fetches, and a wrong number is easy to slip in unnoticed. Each lookup should name the message it means, and the text shown to users should stay exactly as it is.

In TMacrosFiler::Load, the same bare id 1062 is used three times. It is the message for a data file that is missing, the same message followed by FFile.ErrorString() when the file exists but cannot be read, and the message again when the data ends in a short tail that is not a whole record. The only reason all three match is that someone typed the same number three times. I am giving these ids names under a txt namespace. Here 1062 becomes txt::NoDataFile.

I use integer constants, not a wrapper function or enum class, because the constants have to keep working in the places that already hold plain ints. One such place is the captions array in TFverDlg, where 0 still means "no caption". Another is the tool-kind table. Each constant must keep its old numeric value, so probably the best check is that every name resolves to its old number. The call sites elsewhere need the same renaming: the help generator, conf filer, version dialog, help viewer, and the tests that compare dialog text. The existing tests already compare against LoadStr results, and they should still pass with no change to their expected text.